The server keeps a bounded number of conversations. Today a connection that sends nothing holds a place until it closes. So does one that stops partway through its first message or a request, or one that never reads its answer. A few hung or stray clients can fill every place and lock out real ones. A connection that has not finished its opening message, a request it has begun, or taking an answer within a few seconds should be closed. A link that is simply quiet between requests, over shared memory or the socket, must keep its conversation.

Right now `Accept` files each new descriptor in `conversations_->byFd`, and nothing in `Run` ever times it out: `epoll_wait` blocks with -1 unless accepting is paused. `ReadFirst` treats any bytes without a descriptor as the start of a socket conversation and returns 1, so the server cannot tell "has not spoken yet" from "is one of ours". Once started, `ServeSocket` waits with no limit for the rest of a partial request. `SendAnswer` waits for room through `WaitSocket`, which for writing only wakes every 20 ms to check the stop flag and never gives up. All three let a stalled peer pin a conversation slot indefinitely.

The first step is to make the opening unambiguous. The transport header now defines a socket hello, a length no request can have, sent alone like the shared offer. `ReadFirst` then accumulates into `c.in` until it has `kRequestHeader` bytes and rejects anything that is not the hello. It strips the header and keeps whatever follows as the first requests. Descriptors matter only on the very first read. After partial bytes I pass no region pointer, so a late descriptor gets closed and the message ends the conversation. With a defined first message, a deadline on it is meaningful. I record `firstDue` at accept time from `frameLimit_`. A member rather than the constant is probably there so tests can shorten it through the new setup hook.

For the deadline in the accept loop I considered a timerfd per connection. That costs a descriptor each, and descriptors are exactly what runs short when accepting pauses. A scan is cheaper. `EndLateConnections` walks the unstarted, unfinished conversations, marks the late ones finished, calls `Reap(false)`, and returns the milliseconds until the next deadline, rounded up so we never wake early and spin. `Run` uses that as the `epoll_wait` timeout, capped at 100 ms while accepting is paused. The clock is read only if some connection is still waiting, so an idle server with started conversations still blocks forever.

Inside `ServeSocket` the deadline starts when a request's first bytes are found and is cleared once something is served. The clock is read only when `c.in` is non-empty, so the common whole-frame path stays cheap. The wait's quiet period becomes the smaller of the idle pause and the time left. A `kQuiet` return must not report a pause when it really meant the frame ran out. The pause is told only when one is pending and the deadline has not passed. The next loop then sees `left <= 0` and returns. In `SendAnswer` the limit counts from the first wait for room, not from the start of the send. A large answer that drains steadily is still bounded overall, which matches the rule that an untaken answer means a hung client.

`WaitSocket` has to honour `quiet` for writing too. Polling stays at 20 ms slices for the stop flag, so I compute an absolute `outUntil` up front and report `kQuiet` once it passes. Reading keeps using `quiet` directly as the poll timeout.

Every client must now send the hello. The socket path of the client needs `SendSocketHello`. Tests that write raw frames must prepend the hello, or the server now closes them as strangers. A test should fill every place with connections that send nothing or half a hello. It should check that a fresh client is served within a bound somewhat above the limit. It should also check that a shared-memory link and a socket-only link, opened and left quiet, still answer afterwards.